When a stop abandons a Modbus RTU exchange, the port only gets a fixed "reply may still arrive until" time. If reads wait without limit, that time is the clock's end, so the line probably never serves another request. Even with a limit, the time ignores what actually arrives on the line. The next request should wait until the owed reply is really over, and the port's state should keep carrying this across a close and reopen.

Today each `SIO_Item` holds `abandoned_reply_until`, a single time point that `SerialIO::LastReplyByte` computes as the write time plus the read time-out plus a longest-frame allowance. It returns `time_point::max()` when `ReadTotalTimeoutConstant` is `MAXDWORD`. `SioList` keeps these times by port name in `abandoned_replies_` so they survive `Close` and are handed back in `OpenPort`. A deadline fixed at the moment of the stop cannot follow the line. A reply that is still trickling in is not covered by it, a line that has already delivered a full frame still has to wait out the whole allowance, and with no read limit the wait never ends. Capping that infinite deadline would only swap one guess for another. I would rather store what the line had done when the exchange was given up: the later of the write and the last byte, the read time-out in force, and the reply bytes received so far. The port can then read and drop the rest by the reader's own quiet-gap rule.

So the item gets an `optional<OwedReply>` and the list gets an `owed_replies_` map. The direct `<chrono>` include probably goes, because the type now comes from the serial header. `OpenPort` and `Close` must carry the new value, and the callers that set or honour the old field still need a look. Tests should check that an unlimited time-out no longer blocks the line for good, that bytes arriving mid-wait extend it, that a full frame's worth ends it, that a cancel returns false with the owed state updated, and that the value survives a close and reopen.